At startup the main preview window is built and loaded before it is shown. Any messages raised during the load therefore pop up with no window behind them. The window should appear first, so that those messages stand over it, and the first frame should still show the loaded conservatory.

Right now HauptfensterZeigen creates the frmAssiVorschau and calls Form_Load with the command line right away. Only after that does it set the geometry to the screen's available area and call showMaximized. Any dialog Form_Load raises, such as a warning or a question about the file on the command line, appears before the main window exists on screen. It has no parent shown behind it, which looks broken. The fix is to keep the geometry and showMaximized steps where they are and move the Form_Load call after showMaximized, before FirstTimeForViewing is cleared.

The risk is painting before the load has built the conservatory. I expect the first real frame to come only after Form_Load, because the event loop doesn't run between show and load unless a message box spins it. That needs checking. If a dialog does spin the loop, the empty window paints, and the mode frames must not let the tab control show through. So rahmen should probably fill its background automatically. A test should check that load-time messages get a visible main window as their parent, and that an empty-state paint doesn't crash.